When an archive is being unpacked, each entry's file appears under its final name as soon as writing starts. A half-written file can then be seen and opened as if it were complete. A file should show under its real name only once it is fully written.

Right now openEntry picks a free name with TransferNames::freeNameIn and opens that path directly with NewOnly. It retries up to three times because another file may take the name between the look and the open. So while step() is still writing, the partial file already sits in the folder under "report.final.v2 (1).txt" or similar, and anyone watching the folder sees an incomplete file. I want to write into a hidden name instead, built from m_next and the attempt number, keeping NewOnly so nothing is overwritten. In closeEntry, only when keep holds after the flush, I pick the free name from m_plan.at(m_next).name and rename onto it. QFile::rename refuses to replace an existing file, so the same three-attempt loop covers a name taken in between. If every rename fails, the entry is treated as not kept and goes down the existing discard path.

The test should unpack the same archive a second time into a folder that already holds the file. After one partial step it should check that the "(1)" name does not exist yet and that only the original report file is visible. Then it should check the final name and contents once unpacking is done.